In a polled measurement run, the sensor is declared lost as soon as a tick's give-up time passes. This happens even when its answer has already reached the port but the port's reader has not yet handed it on. A late reader should not cost the run. An answer that arrives after the give-up time should clear the silence.

Today, CSensorExchange::Expire sets the m_bSilent latch when a ticked send passes its give-up time with no answer since it went. IsSilent only returns that latch, and nothing clears it when an answer arrives later. So once the latch is set, the exchange stays silent even though the sensor turned out to be alive. I will replace the bool with m_oUnansweredSent, which records when the earliest unanswered send went. I will also move IsSilent out of line so it checks that time against m_oLastAnswer. Any answer after that send then ends the silence, with no separate reset path. Expire records only the first such send, and only while the exchange is not already silent.

The port side has to change with it. A late unowed frame should call NoteLineAlive. The verdict should wait, for at most ANSWER_WAIT_MS, while bytes are still coming. The panel should count those pending bytes as received. A test should cover two cases: bytes still being handed on at the deadline hold the verdict back, and an answer among them keeps the run but produces no row. If no answer comes with them, the sensor is declared lost within one wait.